When a restore file lacks the sections the user asked for, the error is misleading. If the file holds no setlists, pads or config, the user gets a generic "does not contain" message even when they named a specific section. Without named sections, "Skipping" notes print just before that same failure. The file should be rejected with the most specific message, before anything touches the unit.

Today readSections decides on its own whether a file is usable. It loads setlists, pads (counting them only when there are exactly PadCount) and config. If none is present, it prints "File does not contain setlists, pads or config" and fails. That runs before chooseSections sees which sections the user named. So someone who asked for pads from an empty file never gets the per-section error ending in "Nothing was written to the unit." Separately, chooseSections prints "Skipping" notes inside its loop while no sections are named, and these can show up even when the restore then aborts.

I want readSections to only report what it found. The "nothing at all" check should move into chooseSections, after the per-choice loop, so a named but missing section fails first with its own message. The skip notes should go in a second pass that runs only when nothing was named and the file passed the emptiness check. The moved message uses the file path, so I need to check that chooseSections has it. A test should run restore against bad or empty data files with and without section flags, and confirm that the expected message appears and the command fails. It needs no device.